Integer variants are read twice in this code. `numberOf` has a switch that widens each VARIANT integer type into a `Number`, and `formatNumber` has a second switch that prints the same types with its own printf format for each width. The two lists can drift apart, for example in which field is read or in how sign is handled. I want each integer type's widening decided in one place so that formatting and arithmetic always agree. `numberOf` should be shorter and easier to check. The text `formatNumber` produces must not change for any type.

Today `numberOf` starts from a default-constructed `Number` and, case by case, sets `kind` and one of `i`, `u` or `r`, then breaks out and returns `n` at the end. Several cases, such as VT_EMPTY and the signed ones, never set `kind` at all and rely on the default being `Signed`. The other fields are left at whatever the struct's defaults are. `formatNumber` then repeats the type list. VT_I1 prints `cVal` with `%d`, VT_I2 prints `iVal`, VT_I4 and VT_INT print `lVal`, VT_I8 prints `llVal` with `%lld`, and the unsigned types follow the same pattern with `%u` and `%llu`. That is the same widening done again by hand in a second place.

I first make `numberOf` state everything it builds. A small `numberWith(kind, i, u, r)` helper, with `u` and `r` defaulting to zero, lets every case return a complete `Number` in one line. With that, no case depends on a default `kind`, and the early `return` makes the trailing `return n` unnecessary. The helper uses aggregate initialisation in the order kind, i, u, r, so I still need to confirm that `Number` declares its members in exactly that order and has no constructor that would get in the way. I prefer this to fixing the old style case by case because one helper makes a missing field impossible to overlook.

`formatNumber` can then let the signed integer types (VT_I1, VT_I2, VT_I4, VT_INT, VT_I8) fall through to one `%lld` call on `numberOf(v)->i`. The unsigned ones (VT_UI1 through VT_UI8, plus VT_UINT) share one `%llu` call on `numberOf(v)->u`. Dereferencing the optional without a check is fine here, because `numberOf` returns a value for every one of those types. I considered merging the real types the same way. I leave VT_R4 alone because it deliberately prints with `%.7G` from `fltVal`, and widening it first would blur that precision choice. VT_BOOL keeps its own arm, which prints -1 or 0 from `boolVal`; it must stay out of the merged signed group and must not be pulled into it.

The printed text should be identical to before. A negative `cVal` sign-extends into `LONGLONG`, so it prints the same under `%lld` as it did under `%d`. The unsigned fields zero-extend into `ULONGLONG`, so `%llu` gives the same digits as `%u`. VT_CY still goes to `i` with kind `Currency`. VT_DATE still reads `dblVal` as a real. VT_EMPTY still yields a signed zero.

Tests should cover both functions. For `formatNumber`, I want the extremes of every integer width: the minimum VT_I1 value, the minimum and maximum of VT_I4 and VT_I8, and the maximum of VT_UI4 and VT_UI8, each compared against the exact expected decimal text. I also want VT_BOOL to still print -1 and 0. For `numberOf`, a test should check the `kind` and the filled field for each type, including VT_EMPTY, VT_CY and VT_DATE. It should also check that an unsupported type still returns nullopt.